A loop body whose if/elif chain has a nested arm that ends in a jump back to the loop head comes out wrong when the code after that arm runs on into code that other arms also reach by jumping forward. In the case at hand, an inner `if c:` ends with `continue`, its other branch `y()` falls into a later `while d: z()`, and the earlier arms also jump to that inner loop. The jump back should be read as a `continue`, and the inner loop should follow the whole chain exactly once. This keeps the rebuilt statement structure faithful to the source.

In `continuesEndingArms` the code decides whether an arm that jumps back to the loop head ends its statement, so that the jump becomes a `continue` at the arm's end. It decides this with `armEnds`, which holds in three cases: when `m > k + 1`, when a recorded pass at `after.row()` comes from before `b` (`passedOver`), or when `statementsTestingBefore` counts at least two statements. In the new case `after` is the `y()` block at 28, and it simply falls through to the inner `while` at 34. The targets at 34 come from the `pass` arm's `JUMP_FORWARD 34` and the elif test's `POP_JUMP_IF_FALSE 34`, not from a pass at 28. None of the three conditions fires, so the jump back at 26 is probably taken as the natural end of the body and the inner loop does not land after the chain.

I add one more condition. I follow `after` to where it goes next: either the block at its forward jump target, or the next block when it falls through. The arm also counts as ending if some jump other than one from `after` itself lands there, whether found in `passes` or in `targets`. The exclusions matter. Code starting with `POP_BLOCK` or `END_FINALLY`, or a lone jump, is the loop's own end, where the arms of a final if statement normally meet. Those must not turn into continues. A block that drops a value is a chained comparison's clean-up and part of a test, so I skip it. If a forward jump target has no matching block, I return false. I reuse the sorted-vector `lower_bound` lookup that `passedOver` already uses rather than building a new index.

The test should pin this exact shape both ways. Block 26 must be marked `~continue`, and `B34, BWhile@36 … B48, B50` must appear once after the if chain, inside the outer loop.